The realtime regeneration test builds its three change sets by default-constructing a LayerPanel::Changes and then setting one flag each. The other flags are never set explicitly. Each change set should have every flag defined and stay fixed, so that NeedsRegeneration is always judged against known inputs.

Today the test declares power, setting and switchedOn as plain LayerPanel::Changes objects and then sets powerChanged, noiseSettingChanged and realtimeSwitchedOn on one object each. Whether the flags that are never touched start as false depends on the struct having default member initializers. I still need to check that. If it has none, those bools are indeterminate, and the outcome of EXPECT_FALSE(panel.NeedsRegeneration(power)) and the later checks could depend on leftover stack contents. Brace initialization value-initializes every member not listed, so each set is fully defined whatever the struct declares. It also lets me make the three sets const.

The catch is that brace lists are positional. I am relying on the member order being realtimeSwitchedOn, then noiseSettingChanged, then powerChanged. I have to confirm that order in the Changes declaration and add a short comment naming which flag each set carries. The assertions themselves stay as they are. They should still pin down that a power change alone does not call for regeneration while realtime mode is off.